The measurement benchmark reports the receive path under load and the fixed cost of a minute tally. It never measures the part of a tally that grows with the count, the graph rebuild after a busy minute, so a slow rebuild on a full line would pass unnoticed. Its header also misdescribes the load runs. It says the real clock's minute tallies fall into every run, but the window's clock stands still unless --real-clock is given. The benchmark should time that rebuild over a range of counts, hold it to a budget with a failing exit code, and describe its runs accurately.

The benchmark has two parts today. The load part feeds bytes into a running measurement at 960 and 11,520 bytes/s, with the progress pane shown and hidden. It reports bytes sent, pulses counted and the GUI thread's longest stall, which a 10 ms timer sees as the largest gap between two of its ticks. The tally part times a clock tick that tallies on tables of 10 and 3650 day columns and subtracts the graph rebuild timed alone. The budget covers three things: counted equals sent, a stall under 100 ms and a tally under 1 ms.

The tally figure deliberately takes the graph rebuild out. That leaves a hole, because the rebuild is the part that scales with how many pulses arrived in the minute. A quiet minute tells us nothing about a full one. I want a third section that rebuilds the graph after minutes of 100 up to 57,600 counts. 57,600 is 960 bytes/s for 60 seconds, a 9600 bit/s line saturated for a whole minute. Its budget is under 100 ms, the same limit as the stall. That fits, because a rebuild slower than that would show up to the user as a stall anyway. Missing this budget must set exit code 1 like the others. It probably also needs to run under --tally-only, and that wiring still needs a look.

The header text needs correcting while I am here. The option parser already accepts --real-clock, and the load runs are meant to reflect the receive path alone, with the window's clock standing still. Only with --real-clock does a minute boundary fall into the run, tally, and count in the stall. I should confirm that the clock really stands still by default in the load run. The comment must not claim it otherwise. The tally section's comment should also say that the graph rebuild it subtracts is timed in the same surroundings, on the same table in the same window state. Otherwise the subtraction compares unlike costs and can go negative or inflate.

For the new section I would reuse the existing figures struct style, with medians, and print a row per count, so the output stays in the same tabular shape. The edge cases are the smallest count, where timer noise dominates, and the largest, where the rebuild may allocate. Several repetitions with a median handle both. A regression run should show that every count stays under the 100 ms limit. It should also show the exit code turns 1 when any count exceeds it.

Along the way I will let the formatter rewrap the usage message and the load-table header printf and realign the field comments in TallyFigures. These are purely cosmetic edits with no change in output.